Moving between dictations in a folder means opening each file by hand. Transcribers want commands that step to the next or previous dictation in the same folder. Stepping like this keeps their hands on the keys while they work through a batch of recordings.

HotKeys::commandNames today builds its list from table() and then appends play-pause, rewind and forward. runCommand treats those last three by calling player_.toolbarClick and returns false for any name it doesn't know. Nothing lets a command move to another file. Finding the neighbouring audio file in the folder and opening it belongs to whoever owns file opening, not to HotKeys. So I'm adding a std::function callback, openNeighbour, that takes a step of +1 or -1. This follows the existing activateMainWindow hook and doesn't pull a dependency into HotKeys. The two new names, next-dictation and previous-dictation, go in the same appended list. runCommand handles them together and chooses the step by the leading letter.

If no one has set openNeighbour, the command does nothing but still counts as handled and returns true. The caller still has to wire the callback up, which needs a look. The test should set the callback, run both commands, check they return true and record steps 1 then -1, and bump the command count from 9 to 11.